The command line accepts channel_binding, require_auth and a connect timeout, but these settings never reach the database connections that are opened. As a result, a user who asks for channel binding or a restricted set of auth methods gets the default behaviour without noticing. The settings should be passed through to those connections.

Today the code parses channel_binding with ParsePgChannelBinding into TPgChannelBinding. It keeps it and the require_auth string in TPgAuthPolicy. PrepareConnections only sets the TLS options and ApplicationName on UniConnection1, so the auth policy and timeout stay client-side. To pass the binding on as a connection option I need the keyword text back from the enum, which means the inverse of ParsePgChannelBinding, using the same words: disable, prefer, require. I write it as a switch with no default, so the compiler flags a new enumerator, and Prefer falls through to a final return. That way every control path returns. The policy also needs a getter for requireAuth_ in the header.

In PrepareConnections I set ChannelBinding only when it differs from Prefer, and RequireAuth only when it is non-empty, so default runs set no extra options. The timeout goes on both connections. A test should pin down that the name round-trips through ParsePgChannelBinding for all three values. It should also check that the default settings leave the options unset.